Loading a maxima file that ends early, such as one whose header promises more entries than it holds or whose last entry is cut off, is not reported as an error. Such a file should be refused with a message saying it is truncated, and the existing maxima list should stay exactly as it was.

The maxima loader behind ToolButton15 reads a count, then a separator line, then one record per maximum: an index, coordinates, a value and three link fields. It probably does not check that every record is complete. A file that stops early can then slip partial or default-filled entries into the list, or add the records it managed to read before running out. The reader has to notice when the header's count and the fields actually present do not match.

I want all-or-nothing loading. I'll parse every record into a temporary list first. Only if every record has all its fields do I append them to the live list. Otherwise I show a message containing "truncated". Appending as I parse and stopping at the first failure would be simpler, but it leaves partial data behind. Two cases matter: a file that has fewer records than its header promises, and a record cut off mid-line. The test file covers both. Its header says 3, it has one full record, then "1 30.0", then nothing. The test should load it after the 64-entry lattice, expect an Ok message box mentioning "truncated", and check that the count is still 64.